The sieve of Eratosthenes for the prime boxes is worked out twice: once for the written working and once for the drawn grid. Each has its own code and its own limit on how wide a range may be before the crossing out is dropped. The limits can differ, so the text and the picture can disagree about whether a range is too wide, and about which numbers each prime crosses out or where the sieve stops. I want one sieve, with one width limit, that both the working text and the grid read from, so they always tell the same story.

Today `PrimeRange::sieveOf` takes a start and end that the caller has already ordered. It sets `crossesOne` when start is at most 1. It finds the primes up to about twice the floating-point square root of end, and the first prime whose square exceeds end becomes `stopPrime`. It then trial-divides every number of the range above 1 by those primes to decide which one crosses it out. `Texts::primesWorking` uses it, together with its own `MaxShownRange` check on `result.start()` and `result.end()`. The drawing side has a separate `sieveSteps` with its own types and its own `SieveMaxNumbers` limit of 1000. That is two answers to the same question.

I'll keep the drawing side's version, because it already has everything the text needs. It orders the bounds, works out whether the range is wide, tests whether 1 is in range, finds the primes, and computes the stop square. Its crossing out marks multiples from p×p upward and records only unmarked ones, which avoids trial division. Its integer square root is corrected after the `std::sqrt` call, so it never relies on a floating-point result. I'll move it into `PrimeRange` as `sieveSteps` and let it clamp with `std::clamp` to `MinBound`/`MaxBound` itself instead of relying on `ordered`. The width test becomes `MaxShownRange`, the layout's `isWide` also switches to `MaxShownRange`, and `SieveMaxNumbers` goes. `SieveCrossing` and `SieveSteps` move to the primes header, and `Sieve`, `SieveStep` and `sieveOf` are dropped.

`primesWorking` then calls `PrimeRange::sieveSteps` on `result.bounds` and reads start, end, `wide`, `crossesOutOne`, `crossings` and `stopSquare` from it. This means the printed bounds are the clamped ones. That probably matches what the user typed anyway, but the bound reading still needs a look. Every caller of the old layout `sieveSteps` has to move to the `PrimeRange` name, and the layout file may need the primes header.

Edge cases are the ones worth testing. A range of just 1 should cross out 1, have no crossings, and stop at 2. An end that is a perfect square, such as 49, must give 7 a crossing that includes 49, and stop at 11. Reversed bounds should give the same result as ordered ones. `MaxBound` must not overflow. Ranges of exactly `MaxShownRange` and one more numbers should switch `wide` on at the same point in both the text and the grid. The crossings should match the old smallest-prime-factor rule.